The image backup in the sync adapter is awkward to drive from its own orchestration. Album backup and upload-set loading report only through callbacks, even though they always finish before returning. So `backupAllImages` has to capture results into local optionals and then untangle error from value. The upload-set failure path also reports a partial count alongside the error, which no caller can use. I'd like both stages to be callable synchronously with a single success-or-error result. The existing callback forms should keep working for other callers. Saving an image relation should report its outcome the same way.

Today `backupAlbums` and `loadUploadImagesWithAlbums` take a completion. Each builds a local `fail` lambda that forwards an error to the callback. On success they invoke the callback and return void. `backupAllImages` wraps each call in a capturing lambda, stores the pieces in `std::optional`s, and afterwards substitutes `value_or` defaults for albums and the upload set. That is how a value and an error can seem to coexist. On failure the upload loader reports `totalCount` as reached so far, and `saveImageRelation` returns `std::optional<platform::Error>`. The callback shape exists only for history. Everything already runs on the calling thread and is over before return.

I'll make the real work return values. `backupAlbums()` returns `platform::Result<std::vector<LMAlbum>>`. `loadUploadImagesWithAlbums(albums)` returns `platform::Result<UploadLoad>`, where `UploadLoad` is a small struct holding the `UploadSet` and `totalCount`. Every `return fail(...)` becomes a plain return of the error, and the success paths return the locals or the load. I'm keeping the callback overloads as thin adapters over the new ones, because other callers probably still use them. When the result is an error, they pass a count of 0, and I'll document that in the header. I'm not dropping the callbacks outright. I'm also not returning tuples, because a Result with a struct keeps error and value mutually exclusive. `saveImageRelation` moves to `platform::Status`, returning `Status::success()` on a save. Its callers need a look, since they currently test an optional.

Edge cases: the completion may be empty, so the adapters return early without calling it. The work still runs, so delegate notifications still fire. `checkSyncState` still yields an optional error, and I return it directly from inside the loops. `backupAllImages` gets simpler. It returns early on `!albums.ok()`, checks state, loads, then hands `loaded->uploadSet` to the loop with no default fallback. The loader also switches to the Result-returning `searchAllUploadImagesFromAlbum`, which I should confirm exists on the store.

Tests should pin down three things. A photo-access failure yields an error Result from `backupAlbums()` and a single `(nullopt, error)` call through the callback form. An upload-set failure reports count 0 through `finish`. On success, both forms yield the same albums, set and total. For `saveImageRelation`, a store refusal should be an error Status with the database error -10003, and a save should be success.